When a font's last reference is released while its loader is still packing it, or while another thread is reading it, the release blocks while holding the font table's lock. Until that wait ends, every other font lookup on every thread stalls, including lookups of unrelated fonts and a lookup made from inside the very read the release is waiting on. We want a release that waits for the font's loader and readers without blocking lookups. A font on its way out must still never be handed out again, and it must never be freed twice.

Today ReleaseFont takes the "GET_FONT" core mutex, decrements the reference count (or skips counting when referenceCounting is 0), and calls ZQI_FONTS_ReleaseFont while still holding the mutex. The header says the caller holds "GET_FONT". Inside, ZQI_ClaimFontForRelease waits for the loader and for readers, so that whole wait happens under the table lock. A reader that looks up another font inside its hold then deadlocks against the release. Without a reader, lookups merely stall until the loader finishes.

I can't just unlock before calling the release. If the mutex is dropped after the count reaches zero, a GetFont or LoadFont can find the font by name and count it again while its memory is about to be freed, and a second ReleaseFont could start a second release of the same slot. So I split the release into two steps. The first step runs under the lock as part of the same critical section as the decrement: it marks the font as releasing and returns false for a free slot or a slot already marked. The second step runs without the lock, waits for the loader and readers, and frees the font. The new field on zq_font_t, releasing, is checked by FindFont so lookups skip the font while it is going away.

The edge cases follow from that. If the calling thread is itself a reader, the claim fails and the font stays. I clear releasing under the lock so the font can be found by name again. On success, I clear the name and the flag together under the lock so that no lookup sees a half-state. ClearFontRecord resets the flag too. ZQI_FONTS_ReleaseFont keeps its name but now takes the lock itself, so its documented contract flips: the caller must not hold "GET_FONT". Other callers will probably need a look for this. The lock-order notes in the hold documentation also need to say that a release no longer holds "GET_FONT" while it waits.

A test should run two cases: one with the loader held in its packing, and one with a reader that is caught mid-read. In each, it releases the font on a separate thread and meanwhile loads an unrelated font, in the reader case from inside the read being waited on. The lookup must complete while the release is still waiting, and afterwards the released font's name must be null.